When the supervisor runs as a systemd service with syslog copying enabled, every log line lands in the journal twice: once through its standard output and error, which systemd connects to the journal, and once through syslog. The supervisor should notice this and write each line only once.

Today the logger copies every line to syslog whenever qarnEnableLogToSyslog is set. It does not know whether qarnLoggerFileDescriptor or qarnErrorFileDescriptor already leads into the journal. systemd announces this by setting JOURNAL_STREAM to "device:inode" of the stream it connected. So I'll declare qarnIsJournalStream(int) in the logger header. It fstats the descriptor and compares the result to that variable. Comparing only against stdout would be wrong, because log files opened by openLogFile replace the descriptors. The supervisor then turns syslog off only when both descriptors match, and it logs why.

The parse must be strict. An unset variable, an empty one, a bare number, trailing junk, a non-numeric device, a different inode, or a descriptor that is not open must all give false. A test should walk through these cases against a pipe's fstat, and it should restore the caller's JOURNAL_STREAM afterwards.